The fresh-memory baseline benchmark should keep measuring allocations that carry the large-page advice. The platform advice is about to apply only after the process has released an image once. Without that, this baseline would quietly measure unadvised pages. Then it would no longer match what a round trip costs in a process that has already run the filter, which is the case it is meant to model.

BM_FreshMemoryBaseline allocates the image-sized and document-sized buffers and calls the platform AdviseLargePages on each before writing them with memset. The platform function is gaining a process-wide flag. It returns early until DestroyHostImage has recorded that image memory was released, so a fresh process does not advise its first image. The benchmark never destroys a host image before this loop, probably, so it would silently fall into the unadvised path. The baseline would then stop matching the advised allocations that a repeat filter run makes, and comparing it with the round-trip benchmarks would become misleading.

One option the code suggests is to set the release flag from the benchmark itself. But that flag is global and is never reset, so setting it would also change the behaviour of any round-trip benchmark that runs afterwards in the same binary. Instead I will call hostkit::AdviseLargePages from hostkit/byte_buffer.h. I expect it to advise without any gate, but I still need to check that it does, and that it trims to whole large pages the way the platform version does. The comment also needs rewording to say that the baseline assumes a process that has run the filter before. A check should confirm that the baseline advises on its first iteration, even in a process that has not yet destroyed a host image.